The match controller is tied to the widget layer. Its header pulls in the board view and the preferences window, and it reports status changes through a single settable callback. Only one party can listen at a time, and a new listener silently replaces the one before it. It also means the match logic cannot be built or tested without the UI. I want the controller to depend only on small abstractions of the board and the preferences. Any number of listeners should be able to follow status changes independently, and the test tools should keep working.

Today HitBlowController holds a std::function set through setStatusListener and calls it at the end of setGameStatus and of resumeMatch. MatchAssistant installs its recorder there. The scripted-match test helper and the interleaving recorder tool each install their own lambda and clear it with an empty function at teardown. Because there is one slot, whoever sets it last wins. The controller already derives from QObject, so the natural fix is a gameStatusChanged signal carrying the status. The firing then becomes one helper that emits it, called from the same two places. I prefer a signal to a vector of callbacks because Qt already tracks connection lifetimes. MatchAssistant can pass itself as context and just disconnect itself in its destructor.

In this test helper, play() may run more than once on the same match. If it only connected, each run would stack another lambda capturing a different keeper and strength, and every status change would then be recorded several times. So I keep the QMetaObject::Connection in m_listening, drop any earlier one before connecting, and drop it again in the destructor. Disconnecting an empty connection is harmless, so the first call and the destructor need no special case. The removed comment that a 5-to-6 change fires twice still holds with the signal, because both setGameStatus calls emit.

The same pass moves MatchSnapshots from ui/ to core/ and removes the kMostUserAnswers alias. The draw loop here switches to kMostUserGuesses from the rules header, and the includes change to core/MatchSnapshots.h. The draw scenario should still end with MatchResultDraw after exactly kMostUserGuesses rounds. The keeper should still see each status change once per run, even when play() is called again.